The expense database class can load and repair its catalogue, but it cannot yet change purchases or months. Users need to be able to record a purchase, delete one, add a month, delete a month, delete all purchases while keeping the catalogue, and clear the whole database. Each of these touches several text files: the item file, the category file and the months index. A failure partway through must not leave totals out of step with the purchases, and it must not leave the in-memory state out of step with disk. Each operation should commit all its changes or none of them, and report any failure.

Today the class loads and repairs the catalogue and can report repair writes that failed. It has no public way to change purchases or months. Recording a purchase means changing the item file's purchase list and totals and also the category file's totals. Deleting a month touches every category file and every item file, plus the months index. If these are written one at a time, one failed write leaves the month and "all months" totals disagreeing with the purchase lines. So every operation gathers its writes in a ChangeSet and calls Commit once. `months_` is updated in memory only when the commit succeeds.

I'll add a private ReadLines helper that reads through the ChangeSet, so a file written earlier in the same operation is seen in its pending state. It returns an `existed` flag and a failing status. The point is to tell an absent file apart from one that exists but cannot be read. An absent file gets a skeleton and goes on. An unreadable one has to stop the operation, or it would be overwritten with a skeleton and its data lost.

For edge cases: DeletePurchase is refused with nothing changed when the item file holds no matching line. Entries that reach zero are kept rather than removed. DeleteMonth does nothing for "all months". In DeleteMonth the month's total and each person's amounts are scanned before dropping, and EveryoneAtZero seeds every catalogue person plus "for all" so missing people read as zero. RecordPurchase assumes AddMonth ran first, which is why AddMonth reports through `added` whether the key was new. SortMonths keeps the index newest first. ClearDatabase leaves person files on disk but unlisted, and the header comment should say so.

Tests should pin down the exact file bytes after the first purchase of an item, after repeated purchases and after deletes. They should check that a refused delete leaves files untouched, and that a failing file system leaves both disk and `months_` unchanged. A randomized sequence of records and deletes should keep the totals consistent with the purchase lines.